Several test files each repeat the same three steps to list a folder in the item list: clear the list, set the folder columns, open the path. Two files even carry their own identical local helper for it. The step should live in one shared place so tests stay consistent and easier to change.

In this test file, both OpenFolderWithFiles and the AcceleratorKeys test call ClearItemList, SetColumnSet with kFolderColumns, and OpenPath in turn. Two other test files define the same sequence as a private ShowFolder in their anonymous namespaces. I am moving ShowFolder into the test harness and declaring it in its header, documented as listing a folder the way a click on its tree node does. The harness then needs the browse header for those calls. The local copies go away, and both call sites here shrink to one ShowFolder call. Keeping the std::string signature means folder.Path() passes straight in.

The old comment on OpenFolderWithFiles says it opens an empty folder view, but the function writes that many files first. I am rewording it to say it lists a folder with that many files. While I am in the harness I am also dropping ClickAt, whose declaration was grouped under real input. I still need to check that nothing calls it, and I am narrowing that header comment to keyboard input. No behaviour changes, so the existing tests, AcceleratorKeys among them, should pass unchanged.